When a caller's run() returns and it immediately submits the next job, the pool can still count the finished job as running and reject the new one as Busy. A caller that waits for each result should always find room for its next job.

Right now run() wraps the job in a packaged_task, and work() calls task() with the lock released. The packaged_task makes the future ready inside that call, so the caller's wait_for can return before the worker takes the lock again and runs --m_running. A caller that goes straight back to enqueue then sees m_queue.size() + m_running at m_capacity and gets Busy, even though the thread is about to become free. With a pool sized to exactly one caller this is easy to hit.

I want the worker to give back its slot first and hand over the result after that. So I split each queued item into two parts. The first runs the job and stores its value or the caught exception in shared state. The second sets the promise, and the worker calls it only after --m_running, with the lock released. Catching into an exception_ptr keeps the current behaviour where an exception thrown by the job reaches the caller through the future. If the caller has already timed out, the late promise is set and nobody reads it, which does no harm. The header's run() and the queue element type have to change to match. A test should use a pool with capacity one and call run() many times back to back: it must never throw Busy, and a job that throws must still rethrow in the caller.